Today the simulated device forgets everything written to its EEPROM (cells and filter records) once a run ends. Each run starts fresh. Tools that calibrate once and read back later cannot be tested. A scenario should be able to name a file that keeps EEPROM contents across runs.

In Model::Execute, command 33 writes eeprom_[c[1]] = c[2], and command 13 copies 18 bytes into records_[c[1]] when the index is in range and otherwise sets kErrBadArgument. Both only touch memory, so nothing persists. The scenario gains an eepromFile entry, set by file= in [eeprom], and the constructor loads the image before the explicit cell.N overrides, so those still win. What remains is making the two write commands store the image. I save the whole image right after each successful write rather than at teardown. That keeps the file current even if the process is killed, and the image is small (256 cells plus six 18-byte records). The bad-index branch of command 13 must not save, since nothing changed. Reads (14, 32) stay untouched.

SaveEepromFile returns early when no file is configured, so scenarios without one behave as before. The test should write a cell and a record, check the file size is 256 + 6*18, then start a fresh run and read both back. It should also check that cell.34 overrides the file, and that a short file falls back to fresh contents.